A message that arrives without a modem number sits in Temp with no word in the message log, so nobody learns it never went out. On top of that, a row whose Modem is an empty string is treated like a Null one and held back, so its failure is never dialled or logged. The intake should log each parked message once per run of the program, not once per cycle. It should also let an empty number go through to dialling.

Right now HasCompany treats a Null Modem and an empty one the same way. Any such row is moved out of Queue into Temp by ParkRowsWithoutCompany, or a scheduled one stays in Scheadule, and nothing is written to TranLog. I will narrow HasCompany to Null only. An empty number then gets dialled as the prefix and suffix alone, and that failure gets logged through the normal path. That leaves Null as the only real "cannot dial" case, and it needs its own record. I am adding a ReportParkedRows step that ImportMessages runs right after parking. It reads Temp where Modem Is Null, ordered by id, and writes one TranLog record per row using LogHead plus FailedSentence with a "has no modem number" reason. The writes happen in one transaction.

Temp rows can sit there across many Starts, so reporting on every cycle would flood the log. One option is a flag column in Temp, but that would need a schema change. Instead I keep an unordered_set of reported Temp ids on MessageIntake. That gives "once per row and per run of the program", and I will say so in the header comment. I am also moving ParkRowsWithoutCompany into a new file alongside the reporting, and updating the file overview. The tests should check several things. A due scheduled row with a Null number stays in Scheadule, and an empty-number row reaches Queue and sets strModem to "". The log gets exactly one record for the parked row, with the exact wording. A second Start that parks a new row adds only one more record.